Several VXR test files each carry their own copy of the same loop that splits file bytes into CR LF–terminated lines. The copies could drift apart. We want one shared helper in the test support library, with each test's behaviour unchanged.

Today this test header defines an inline Lines that walks the bytes. At each step it finds the next "\r\n", takes the text before it, and jumps two bytes past the break. When no break is left, the rest of the bytes becomes the last line. So a trailing CR LF adds no empty line, and a bare LF stays inside its line; the comment about an EOV line keeping its LF relies on that. At least three other test files repeat this loop word for word, one of them inside FileLines. I will move the loop once into karvo_testing as CrlfLines, declared in text_lines.h.

I am keeping Lines as a thin forwarder rather than renaming the call sites, so the tests that use it stay untouched. The other copies get the same include and the same forwarding. CrlfLines has to keep the existing rules exactly: nothing returned for empty input, an unterminated last line kept, and a lone "\n" left in the text. A small unit test of CrlfLines should pin these three cases down.